The module simulator used by our serial tests cannot act like a module that has gone wrong. Once it starts answering, it always answers cleanly. It cannot fill the line with junk, such as a slow stream of stray characters, a flood, or garbage in place of replies. It also cannot drop the port partway through a firmware upload, right after answering a given frame. Without these, we cannot test how the tool copes with a noisy line or a port that vanishes mid-upload. Tests also need a dependable way to wait until the simulator has taken in everything the tool wrote.

Today the simulator's thread loop in `run()` polls the wake eventfd and the pty master. It computes its poll timeout only from the first queued reply in `m_out`, and the timeout is -1 when nothing is queued. A hang-up happens only when something sets `m_hangUpRequested`. Everything written out by `flushDue` goes into `m_sent`. So the loop has no notion of output that the module produces by itself over time, and no timed hang-up either.

I want noise to be a mode the module enters from the nth received unit that starts with a given prefix. From then on the noise replaces every answer, the loader's answers included. I'll keep the noise state machine in a separate helper, `SimLineNoise`, and expose `startNoise`, `stopNoise`, `noiseActive` and `noiseBytesSent` on the simulator. I considered expressing noise as another `Fault` kind, but faults shape one reply, while noise outlives replies and produces bytes when nobody asks. It needs its own due time. The loop therefore has to build a combined wake time from the noise's next due time, any pending hang-up time, and the head of `m_out`. Each pass calls `queueNoise(now)` to push whatever the helper hands out, tagged with a new `noise` flag on `Pending`.

There are a few edge cases. A flood would grow `m_sent` without bound, so noise bytes are only counted in `m_noiseSent` and never recorded. `schedule` must stop queuing real replies while noise is active. In garbage mode it should instead queue the configured garbage text, or "#garbage#" when none is set, once per answered unit. A trickle should only be topped up when the queue is empty, so I pass `m_out.empty()` into `take`.

For the upload test I add `hangUpAfterFrames` to `LoaderOptions`. It counts frames, with -1 meaning never. A hang-up drops whatever the port still holds, so hanging up the moment the answer is queued would lose the answer. Instead I set `m_hangUpWhenSent`. When `m_out` drains, the loop sets `m_hangUpAt` 20 ms ahead, and the top of the loop turns that into a hang-up request once the time is reached. That gives the tool a short window to read the answer.

For `settle()`, a test needs to know that the module has consumed everything the tool wrote. I can ask the master fd how much input is pending with ioctl, then wait on `m_changed` until a full loop pass completes after that. So I add an `m_passes` counter that is bumped and notified at the end of each pass. Because `settle` is const and must wake the thread, `signalThread` becomes const; the eventfd write doesn't mutate state anyway.

Tests should pin down the following. Garbage starts only at the second `AT+MOD?` and then covers any unit, including "+++". A trickle at 40 ms yields "~~~~" and takes at least three periods, not a burst. A flood delivers at least 64 KiB, with `noiseBytesSent` also counting the earlier trickle bytes. With `hangUpAfterFrames = 1`, an upload of a 20000-byte image in 4096-byte steps ends with result 0 after exactly one frame. In that case only one "send pos=" line is logged, the step counter stands at one, and the log has one "upgrade terminate". The read timeout needs raising above the 20 ms, so the tool is still waiting when the port goes.